The run journal and the store move to a server do not behave the same on a file store as on a server. On a file, catalog names that differ only in ASCII letter case count as one catalog. The file store must give the same answers as the server under the new journal and migration behaviour, and it must keep working.

The dialect interface gains two pure virtuals. One takes a lock on a name, held until the transaction ends. The other gives the form in which a catalog name is compared and keyed. This file-store dialect must implement both or it will not build. On a file there is nothing to lock, because its writers already take turns. So lockUntilCommit returns true, like continueIdsAt beside it, and leaves the error untouched.

For catalogKey, the journal's catalog columns here already compare without case through their own collation. So the file dialect hands the name back unchanged. Wrapping it in lower() here would be wrong, because RunJournal::keyed also rewrites "conflict(catalog)" with this key. An expression there probably would not match the plain unique constraint on the file schema. That is worth confirming against the journal schema. Tests on a file store should check three things. Runs opened as "Foo" and "foo" should find the same row. The journal's upsert on conflict should still work. lockUntilCommit should succeed inside an open transaction.